When a counted weekday series (Mondays to Fridays) is edited from a later occurrence onward and moved by a day, the new tail series loses its original number of occurrences. It should keep the count the rest of the series had, the way moving a whole series already does.

In doEditAllFutureOperatorWithEvent, the new tail series gets its weekdays moved with weekdaysMovedWithSeries. Then endMovedWithSeries shifts its end as the occurrence moved, and endAtCloseOfDay closes it. Shifting the end by the same time span works for a daily rule. With weekdays it does not: moving Mondays–Fridays by a day means a weekend sits in a different place inside the span, so the tail counts a different number of occurrences. The comment says a whole series' end already moves as the occurrence moved.

I will use endMovedWithSeries's boolean result and, only when the end actually moved, call endAtSameCount. I will not rework the end computation itself. The reference is a copy of root with its repeat start set to the occurrence, standing for the rest as it was. If the end did not move, nothing changes. The test should run weekdays-counted.ics moved a day from the fourth occurrence and expect fifteen, matching the whole-series case.